When the page's web process ends, the app window is left blank and there is no way back. The page should come back on its error screen. If the process keeps ending, the app must not reload it forever and should fail with a clear message.

Today the GTK shell ignores WebKit's "web-process-terminated" signal, so a crashed or killed web process leaves the view blank. I'll connect a handler that loads the page-ended address, the error screen, into the view. Two things follow from that. First, the navigation policy has to allow that address even though no link was activated, so decide_navigation(kPageEndedAddress, false, false) must return allow. Second, a process that dies again on every load would spin forever. So a small PageEndings counter owned by the shell decides whether to reload. When it refuses, the shell calls fail_fatally with a message saying the web process keeps ending.

I'll keep the counter's decision separate from GTK and pass it the time explicitly, using its Clock. That lets it be tested without a real clock. The window is sliding, not a fixed bucket. The test should pin down four things. Endings spaced kWithin apart are always reloaded. Two endings close together are reloaded and a third is refused. Once the first ending has aged past kWithin, one more reload is allowed.